README's worked example for the lock-in tells the user to set C-slow's range back to "Off" after the two "Auto"s, because the trace carries no C-slow for "Sine + DC" to add back. A scientist normally leaves C-slow compensation on, so the example steers people away from how they really work. The example should keep C-slow on, and the trace should carry the compensated C-slow and G-series so that "Sine + DC" still recovers the cell's elements within 5 %. The C-slow-off case must keep working too: no compensation recorded, nothing added back.

Today the test drives one README run, Way::Readme, plus the newcomer's OneCycle run. In step 7, after C-fast's "Auto" settles, it always plays CSlowRangeItem to 0 ("Off") and records `cslowOff`. The expectations then assert `cslowOff` and check the parent trace's mean CM, GM and GS. The README comment in the file's header justifies the "Off" step by saying the trace carries no C-slow to add back. That is the gap. The amplifier trace record had only two spare doubles, so whatever the board compensated was lost, and the lock-in had to see the uncompensated cell.

The trace now gets real CSlow and GSeries fields, filled from the board's compensation on a Kova6 board and zero otherwise. So the README example can follow what a scientist does and leave C-slow on. I still want the "Off" path covered, because the board keeps its C-slow value when the range goes to "Off". A trace that copied the value without looking at the range would wrongly make the lock-in add back a capacitance that is no longer compensated. That is the edge case most worth a run of its own.

Rather than adding a boolean beside `way`, I extend the Way enum with CSlowOff. The runs already branch on the enum. SetTheSine and the lock-in dialog settings currently test `way == Way::Readme`. Those checks become `way != Way::OneCycle`, so both README variants get the 1 kHz, 100-point, 3-skip sine and the "Manual" parent-trace settings. Step 7 plays "Off" only for CSlowOff. The field I record becomes `cslowOn`, read from the range after that choice, so the expectation states the range the series actually ran with.

For the results, ReadResults also takes the parent trace's CSlow and GSeries. I initialise them to -1.0 in Results, so that a parent never found or never read cannot pass the "nothing compensated" check by accident with a default zero. The body of the old TEST_F becomes a free function, ExpectTheCellsElements(cslowOn), shared by two fixtures. LockInPatchClampReadme runs Way::Readme and keeps the "Calculated" notice test. A new LockInPatchClampCSlowOff fixture runs Way::CSlowOff.

The test pins down the following. With C-slow on, the parent trace's CSlow equals the window's C-slow within 1e-15, and its GSeries times WholeCellRs_SimLab is 1 within 0.05, so the series conductance matches the simulated cell's series resistance. With C-slow off, both are exactly 0.0. In both runs the cell's CM, GM and GS stay within the same 5 % as before, which shows the lock-in's add-back makes the compensated run agree with the uncompensated one. The existing checks stay unchanged: mode 1, calibration 2, C-slow within 2 % of the membrane, C-fast within 10 % of the pipette, the 10 us interval, and the notebook.

The README comment at the top of the file changes too. It describes the C-slow-left-on example first, then the variant with "Off" after the two "Auto"s, noting that the board keeps its value while nothing is compensated. README itself probably needs the same rewording, and I should check it. The other side is tested separately: FillTraceParams_Kova5n has a case test for the board with C-slow on, the board with C-slow off, and a potentiostat. The trace-record conversions copy the two fields both ways, so a saved and reloaded parent keeps them.